Saved text files do not always load back as they were saved. If the text itself begins with U+FEFF, that character is lost when the file is read. If plain code-page text happens to begin with bytes that look like a byte-order mark, the file is later read as Unicode and comes back garbled. Saving over an existing file should also keep that file's permission bits and, where the system allows, its owner. It should follow a symlink to the file it points at, and it should behave the same way as the client data set's save. Users expect whatever they save to reload exactly and to keep its place in the file system.

Right now `decodeText` strips a UTF-8 mark and then hands the rest to `QString::fromUtf8`. For UTF-16 it uses a stateless `QStringDecoder`. Neither one keeps a leading U+FEFF that belongs to the text, so a second mark right after the real one disappears on load. The fix is to build one decoder for all three encodings with `ConvertInitialBom` and to cut off exactly the mark's byte count myself. The decoder then passes any U+FEFF that follows the mark through as text. I considered adding the character back by hand, but one decoder path with an explicit slice is simpler and handles all three cases the same way.

On the write side, `encode` returns the code-page bytes whenever the conversion is lossless. Nothing stops those bytes from starting with EF BB BF, FF FE or FE FF, and a reader would then take them for a mark and decode the whole file as Unicode. The decision belongs at the point where `encode` chooses code page or Unicode. I'll add a small check that compares the first bytes against the same three mark constants `decodeText` uses, and fall through to the Unicode path when it matches. The Unicode path writes its own mark, and any text after it decodes as written.

`save` currently opens a `QSaveFile`, writes, and commits, with its own error handling. The client data set's `saveToFile` repeats the same pattern. I want saving over an existing file to keep its mode, set-id bits included, and its owner when `fchown` is permitted. I also want it to write through a symlink to the real file and to refuse a target that is not a regular file. So both call sites will go through one shared `replaceFile` helper that does the temp-file, copy-metadata, rename sequence in one place. The helper keeps the "Cannot create file" and "Cannot write file" wording with the host path, so error texts probably stay close to what users see now.

Tests should round-trip text that begins with U+FEFF in UTF-8, UTF-16LE and UTF-16BE. They should save code-page text whose bytes begin like each mark and check that it loads back unchanged. Separately, they should check that a replaced file keeps its permission bits and that saving through a symlink leaves the link in place. Failure cases such as an unwritable folder can stay with the tests of the code that calls this.